When a program starts and asks the manager for its Validator or Counter service, it gets the host's shared service connection rather than one bound to that program. As a result, the server does not apply that program's rights, and a sign-off job is not sent for the right program. Services handed out during a program's start should be bound to that program.

Today Com_Validator and Com_Counter both return Center().Accounts().ServiceObject(name). That is the service on the host's single connection, which is tied to whatever program the account service picked for its own use. A program that grabs its Counter while starting therefore talks to the server under the wrong program. Sign-off jobs are sent for the connection's program only, so the job goes out for that other program. The work center now knows which program is starting, through StartingProgram(), which is empty between starts. The account service can hand out a service on a connection bound to a given program via ProgramServiceObject.

So in each getter I check the starting program. If it is empty, I keep the old call, so callers outside a start behave as before. Otherwise I ask for the program-bound service. I don't put the program into ServiceObject itself, because callers outside a start still need the host's shared connection. Services with no per-program connections answer with their ServiceObject by default, so nothing breaks for them. A test should check that a getter called during a start reaches the program-bound path with that program's code, and that a getter called between starts still gets the plain service.